When another client changes a value and one of our own writes lands after it, the device wrapper never hears that change. It is silently lost. Every change made by another client should reach the wrapper, and no echo of our own writes should. The cached value should end up matching the store.

Today the wrapper decides what is an echo by comparing incoming events against its cache of the last value per id. In the "between own writes" and "before the first own write" cases, the other client's 7 is swallowed, because a later own write has already moved the cache on. The table in kEchoCases encodes that loss as expected behaviour, with an empty reported list. Guessing echoes from values cannot separate "my old write coming back" from "someone else's write that I then overtook". I will instead rely on the store saying who wrote each change, and keep the cache in the store's order of changes rather than in write order.

The two expectations therefore become {7}. The final cache value stays 2 and 1 respectively, since the store ends with our write. The other cases keep their expectations, including the ones where an equal own write is not sent. A comment above the table should state the rule the cases pin down.